The simulated controller has no memory behind it and cannot describe its hardware, so reads and the hardware-record query go unanswered. It should take on a chosen board: that board's power-up memory, and the board's hardware record. An invalid board should be rejected cleanly.

Right now the Controller constructor only records the clock, config and baud and installs the link commands. Nothing gives it memory or a hardware record. So there is nothing for a read ('A') to answer from, and nothing for 'a' to report. The config is gaining a board profile that defaults to DefaultBoard(). The constructor should build that board's memory through BuildBoardMemory and copy its record, then install the read commands next to the link ones. The board has to be loaded first, because the read handlers work on memory_.

I'll put the loading in a public LoadBoard so that a board can also be switched later, not only at construction. BuildBoardMemory hands back an optional and fills in a problem string. On failure I throw std::invalid_argument carrying that text. I build into a local first and only assign memory_, config_.board and record_ once it has succeeded, so a bad profile changes nothing. Tests should cover three things. A file-table board answers 'a' with its record. Reads return the board's header. A profile that fails to build throws and leaves the previous board untouched.